Saved measurement files are opened by first splitting the whole file into decoded text lines, both in the app and in the command-line test. The loader should instead work on the file's contents as stored, so that saved sweeps still load faithfully and the settings recovered from them stay the same.

Right now OpenMeasurement and the command-line simulate test both call ReadDataFileLines, which fills a QStringList, and then hand that list to ReadDataFileSetup. Decoding and splitting everything up front probably costs time on large sweeps and forces one decoding and line-ending choice before the parser sees anything. I want a byte-level reader, ReadDataFileBytes, that fills a QByteArray with the same error reporting. ReadDataFileSetup and the rest of the parsing then take that buffer, so each part can decide how to split and decode what it needs.

This means changing the signature of ReadDataFileSetup and every caller, not just OpenMeasurement and this test. Any other use of ReadDataFileLines still needs a look. The parsing must cope with CRLF or LF line endings and a missing final newline. The simulate test should keep pinning the round trip, with PotMinEdit reading back as "-10" and CurrUnitBox as "uA".